The report module's sources are formatted inconsistently with the rest of the project's style. Namespace braces sit on the same line, long ternaries and call arguments are wrapped with hanging alignment, struct braces vary, and include groups are split by blank lines. Bring these files in line with the project's formatting rules so diffs stay clean, without changing behaviour.

In the template serializer, namespace openings for Report::TemplateSerializer and the anonymous namespace put the brace on the same line. The other report sources and headers do the same. The project's formatter config wants namespace braces on their own line. It also wants long expressions broken after the assignment or the opening parenthesis rather than aligned to the first argument. In valueOf, the isFlag ternary choosing between keysToValue and keyToValue is wrapped with column alignment. So is the fail() message about bad attribute values. I'll reflow both to the break-after style. I'll re-run the formatter across the whole module rather than hand-edit single files, so struct braces, parameter lists and include blocks come out consistent everywhere.

Nothing semantic should move. MaxFileSize, the enum and flag parsing, and the empty-flag fallback stay exactly as they are. I need to watch that reflowing the u""_s.arg call keeps its argument order. I also need to check that merging include groups doesn't reorder headers in a way that matters. A plain rebuild plus the existing serializer and layout tests should confirm behaviour is unchanged. No new test is needed.